Today there is no simple way to get the installed data files into a working folder. A user has to find where the suite put them and copy them by hand before they can edit or run against local copies. We want a command-line option that copies the installed data files into the current folder. Like --help and --version, it should work in any folder, with or without data files, and it should appear in the help text.

Right now long_option dispatches --help and --version straight to show_help and show_version, and it checks --plot for a .png or .svg name. answer_help_or_version walks the arguments before anything else happens. Its comment says it lets --help and --version through, and it still has to look at other long options, with a special case for a valid --plot. Both functions end the program before data files are needed, so that is the right early point for a data-copying option too. I'll add --init-data beside them. long_option will call a new init_data(console) that lives in its own control/init_data.h, so the copying logic stays out of the option parser. answer_help_or_version has to exclude --init-data along with --help and --version, or it would be treated like any other long option there. The header comment will note that it behaves like --help and has its own exit code, defined in init_data.h, rather than 0. The help lines also get an entry.

Edge cases to check in init_data: files that already exist in the current folder, a missing install directory, and a folder we can't write to. Tests should show that --init-data runs in an empty folder with no data files and exits with its own code. They should also show that --help still works when --init-data is present. Which of the two wins when both are given depends on the order of the arguments, so I should look at that.